The evaluation window and the serial number search upper-case typed keys their own way. Customer, supplier and article numbers are now stored by one shared key rule in the master data windows, the price lists and the options. So a key typed in the evaluation window, in its filters or in the serial number search may not come out in the stored form. The lookup then finds nothing even though the record exists. Every place that looks up a typed key here should turn it into exactly the form the saving windows store, so searches and evaluations find what was saved.

Right now these handlers call platform::UpperCase straight on the control text. TypedKey does it for a non-combo key when KeyUpperCase() is set. FilterValues always does it for the first filter. It does it for the second filter only when the member is not Customer, Supplier or Article, since the comment says product groups and postcodes are taken as shown. SearchSerialNumbers does it for the serial and the article, and again when it re-reads both fields for FillSerialNumberList. Meanwhile TakeKeyField, the partner ReadForm, the article PlanFromForm, SaveSpecialPrice and the options window all move to UpperKey from app/base/keys.h. TakeKeyField now feeds UpperKey the untrimmed text where it used to trim first, so UpperKey probably does more than plain upper-casing, likely trimming at least. Any difference between the two rules means a typed key here and the stored key can disagree.

I'll swap each platform::UpperCase call in this file for UpperKey rather than copy trimming or other steps inline. That keeps a single definition of "the stored form of a key", so a later change to it reaches the search side too. I don't need the new code-page refusal here. The file header says nothing is written to the database, so a key that can't be stored only finds nothing. The current branching stays exactly as it is: which member's second filter is left as shown, the combo path through ChosenEntry, and the early return when both serial fields are empty. The clipboard copy and CurrentArticle.Artikelnummer will now get the UpperKey form, which is what the article window stores.

A test should type the same text, mixed case and with stray spaces, into the article master save and into the serial search and evaluation key. It should check that the resulting strings match. It should also confirm that the second filter for Customer, Supplier and Article still comes back unchanged.